When the Russian language file is chosen, the menus and dialogs switch to Russian, but the program's own error and status messages stay in English. This covers failures to create a folder, open or write a file, or keep the undo journal, and the batch summary. Those messages should follow the chosen language so the interface reads in one language throughout.

In this file, WriteUtf8 writes desktop entries. When mkpath fails, it returns a hard-coded English QStringLiteral, "Cannot create folder %1", filled with the absolute folder path. Every other failure path returns the message from WriteWholeFile's IoError. So once that writer's messages are translated, this one string is the only English left here. The fix is to include names/texts.h and use Tr(Text::kCannotCreateFolder) with the same single argument. I am not adding a local translation helper, because keeping every message in the shared text table lets the language switch set by LanguageApplier apply everywhere at once.

The Russian entry has to keep exactly one %1 placeholder, or arg() will put the path in the wrong place or leave it out. The same conversion applies to the journal, text-file, batch and file-writer messages. A test should force mkpath to fail, then check that the message holds the path under both English and Russian.